Multi-line equation environments such as align, gather and their kin, along with split, aligned and gathered inside an equation, are not handled properly today. Each line of align should come out as a display equation of its own. Lines marked with \notag or \nonumber should be unnumbered, and a \tag's text should follow its line. The & alignment points should not turn into array cells. Inner environments like split should stack their lines inside the enclosing equation. Matrix-like arrays that give no column count (matrix, cases) need their columns worked out from their rows. Without this, documents using amsmath displays convert badly.

Today the frame machinery knows only three kinds of frame that close into output. kInlineFrame is written as inline math. kDisplayFrame and kArrayFrame go through writeDisplayMath. A \\ is honoured only in inline, display, array and row frames. Everything inside an align body would therefore either become one display with rows or fall into an array whose & separators make cells. Neither matches amsmath, where each align line is its own numbered equation and & marks alignment, not columns.

I am introducing two frame modes in the state header. kLinesFrame is one line of an outermost align-like environment. kStackFrame covers split, aligned and gathered lines that stay inside the surrounding equation. pushFrame picks between them: a kLinesFrame requested at depth above zero becomes a kStackFrame, because separate equations only make sense at the outermost level. I could have let the interpreter choose the mode per environment. Deciding it in pushFrame is simpler, though, and also covers align nested somewhere unexpected. When a lines frame starts, the per-line state is reset: lineUnnumbered, lineTagged and lineTag. A \\ in a lines frame simply closes the frame, which writes the line, and pushes a fresh one. Closing goes through writeOutermost to a new writeLine. writeLine skips an empty tree, so nothing is written for the empty line after a trailing \\. For a line that is unnumbered or tagged it passes kUnnumberedTag. When the line is tagged it also passes the tag text, which writeDisplayMath now appends after the statement with a gap.

For alignment, each frame records alignPoints. It is true for lines and stack frames, and for a row frame whose parent had it, so rows after a \\ inside a stack keep the behaviour. The column-separator code then counts ampersands. The odd & adds nothing, and the even one adds a wide gap between equation columns. A stack frame still accepts \\ through the generic row path, like a display, so it stacks the way eqnarray does.

endFrame must now accept lines and stack frames as closable. The paragraph flush after a display should also happen for lines frames. Stack frames are excluded from that flush, since they close into an enclosing equation.

Arrays from matrix and cases give no preamble. That is recorded as columns 0, and closeFrame then counts columns from the chain instead of passing 0 to makeMatrix. countColumns takes the widest row, counting Spacing nodes of at least kColumnSeparatorUnits, and caps each row's count at kMaxMatrixCells. It has one edge case: nodes that follow the row list belong to the last row, so that row's cells are merged with the trailing chain's, minus one for the join. A chain that is not a row list counts as a single row. Separately, the preamble counter gains a wideColumns option for tabularx and tabulary letters.

Tests should cover several cases. An align with three lines where the last ends in \\ should yield three display paragraphs, not four. \notag should use EquationNoNum. \tag{x} should emit the text after the statement. & pairs should give one wide gap per pair. split inside equation should produce a single display. matrix and cases should get the column count of their widest row, including when trailing nodes extend the last row.